The first edit after loading a Markdown file copies the whole text, because the codec's form is written through the document at that edit. On large files this makes that first keystroke slow. The edit should cost only the span that changes, and the document should keep sharing its buffers.

Today OpenDocument::replace takes only a QString. Whatever hands the document its first post-load edit therefore has to flatten a long insertion into one string. After a load, the Markdown is the text, with the normal form held as patches against it, and the codec's form has to be written throughout. So that edit covers most of the text and copies all of it. TextRope can already hold a long QString as a shared piece. What it lacks is a way to pass a rope through and to build one cheaply from windows on a string. I will add a second replace overload that takes a TextRope. It keeps the same bounds checks and the same early return for an empty edit. I will also move the shared tail into afterEdit: the revision bump, the unsaved timer, setUnsaved, the autosave and the edited signal. That keeps the two overloads from drifting apart.

MarkdownEdit's inserted field becomes a TextRope. That means callers need a look. A test should build a rope from a long string with many small changes using appendWindow. It should check that the rope stays equal to a plain QString under random edits, and that the piece count follows the long stretches, not the number of changes. It should also check that the source string stays unchanged.